Novitus recovery after a broken link can report the wrong receipt. When a link breaks as the final packet of a receipt goes out, the driver asks the printer what happened. If the previous order's receipt carries the same system number, the driver can take that receipt as this order's and report it as printed. The printer keeps only the first 30 characters of an id and drops blanks, so this happens easily. The customer then gets no receipt. Recovery should count a receipt only if it was closed after this job began. Otherwise it should cancel any half-open receipt and let the repeat print exactly once.

Today recovery takes the marker saved when the job started, which holds the printer's last receipt number (41 in the existing test), and compares it with the last receipt the printer reports. If that receipt's number equals the marker's and its system number matches the order id, the driver treats the job as printed and returns that receipt with its unique number. Without an order id the counter already has to grow. An equal counter then means "not printed", and the driver cancels an open receipt.

The trouble is that a matching system number on the receipt the marker already points at proves nothing. That receipt was closed before this job began, so it belongs to an earlier order. System numbers are not unique. The printer keeps the first 30 characters, so "SHOP-0001-TILL-01-2025-01-15-000123" and "...000124" both become "SHOP-0001-TILL-01-2025-01-15-0". Blanks are dropped, so "TABLE 12" and "TABLE12" both become "TABLE12". Suppose two such orders follow each other and the second loses its link before the printer takes the close. Recovery then sees receipt 42 with the same system number, calls the second order printed as 42, and the page never repeats it. The half receipt stays open and the customer is left without one.

My fix is to require a receipt number strictly greater than the marker's counter in every case, with or without an order id. When an order id is given, the system number must also match. Making system numbers unique, for example by hashing the id into 30 characters, would also help, but it changes what ends up on the printed receipt and still cannot rule out collisions. The counter is the one thing that says "closed after I started". That test was already applied when no id was present, so I only extend it to the id case. When the counter has not grown, the branch that cancels an open receipt and reports "not printed" now runs for both cases.

There are two edge cases around the final packet. If the close is lost, the printer never saw it. Recovery must find the counter unchanged, cancel the open receipt, and answer "interrupted". The repeated job then prints receipt 43. If the close arrived but the reply was lost, the counter is 43 and the system number matches, so the job counts as printed at 43 with no second receipt. In both cases a run of the same job after the 43 must answer with a repeated 43, and the printer must have printed two receipts in total.

The existing unit test's opening case, which counted an equal counter as printed, now encodes the bug, so I rewrite it. A receipt numbered one past the marker with "J-1" counts. A receipt equal to the marker counts as not printed, both with "J-1" and with no id, and in both cases an open receipt is cancelled with a "cancel" action. I guard the last-element lookup so an empty list fails cleanly instead of crashing. Other drivers' recovery probably deserves the same look, but that is separate work.

The new end-to-end test runs both colliding id pairs against the emulated printer. It first checks that the printer's stored system number really collides. It then drops the link before or after the final packet and pins down the outcome each way. The checks are the interrupted reply and the cancelled half receipt when the close is lost, the direct 43 when the close was applied, exactly two receipts printed, and the repeated answer afterwards.